Game state is spread over dozens of free globals: the record tables and their counts, the grids and their origins, the current player, the last conversion rates, and more. Gauges, locks and timers are heap pointers that must be created and deleted by hand, and a clear routine has to run during static initialisation, before main, just to put everything at zero. Starting a new game or loading a level means remembering every one of these. I want the state of play gathered so a fresh value is the world at start, with no manual smoother lifetimes. Conversion behaviour must stay exactly the same.

Today this file reaches straight into globals. `leader`, `unit`, `player`, `zone` and `building` are indexed alongside `leaderCount`, `unitCount` and the rest. `zoneGrid` is read with `zoneGridOriginX` and `zoneGridOriginZ`. `currentPlayer` and `standingDistrictKind` are plain globals. `unitConversionRate` and `leaderConversionRate` are two file-level floats that `ResetConversion` sets back to zero. Each record's `conversion`, `lock` and `waitTimer` is a `TLSMOOTHER*`, used through `->`. Elsewhere, `ClearTable` deletes those smoothers slot by slot, `ReplaceSmoother` deletes and recreates one, and `ClearWorld` runs during static initialisation so the pointers exist before anything uses them.

The underlying problem is that "reset" has no single meaning. Every piece of state needs its own clearing code, and the smoother pointers tie that code to allocation order and to the start-up sequence. Once the header groups the tables, counts, grids and switches into one `world` value, and the smoothers become a by-value `Smoother` that starts at 0 with its clock stopped, resetting becomes an assignment of a fresh value. I will do the same here for the two conversion rates. Rather than keep two floats plus a reset function, I will hold them together in one `conversion` object, so a fresh one already reads 0 for both. `ResetConversion` then goes away, and its callers need updating to assign a fresh value instead. I still need to find them. `standingDistrictKind` moves under `elections`, which probably groups the election state the same way; I need to confirm that it exists with that field.

I could keep the globals and only wrap each pointer in a smart pointer. That would remove the manual deletes but leave the scattered state and the reset functions in place. I could also add a central reset that zeroes every global. That still needs a hand-kept list that drifts out of date as fields are added. Grouping the state by value is what the header is moving towards, so this file should follow it.

Most of the edits here are mechanical: `->` becomes `.`, and each table, count or grid gains a `world.` prefix. A few points need care. The debug nodes are held in function-local statics and register addresses on every call: `&conversion.leaderConversionRate`, `&conversion.unitConversionRate`, `&world.zone[1].nbunit` and `&world.player[1].bonus[1]`. These stay valid only if resetting assigns into the existing global objects rather than replacing them. That holds because the records are arrays stored inline in `world`. The grid, though, keeps its cells on the heap, so nothing may register an address inside it. `ZoneLock` still returns 0 for out-of-range zones, and for a fresh zone it reads a lock at 0. `PushGauge` already takes the gauge by reference, and is now passed it with no dereference. The conversion and capture logic, including `captureLock` on a claim and a zero lock on release, must not change in substance.

Outside this file, the level reader's `Gauge` and the timer-holding code need to take smoothers by reference. Every other reader of these globals needs the same prefixing. The start-up clear that ran before main must disappear along with its `ClearTable` helper.

A test should check several things. A fresh world has zero counts, zero owners and locks at 0, and the conversion rates read 0 both at start and after a reset. A leader near a standing player still gains its gauge at the same rate, takes the player as its owner once the gauge reaches 0, and commits at 100. A unit converted by a leader still commits only when its owner equals the leader's allegiance. Capturing a zone sets its lock to `captureLock` and hands over the zone's buildings. Reassigning the world twice leaves no smoother alive from the earlier value.